The meet-chance test in the ties suite is weak. For each pair it checks only which draws were made at one fixed seed. It never checks that the result follows the rolls. The outcome is tested only through a few hand-picked seeds for two pairs. A wrong range or a skipped roll in MeetChance could slip through. Every pair in the table should be checked for both the draws it makes and the answer it gives.

Today the loop over `cases` seeds the game random with 11, calls `mng.MeetChance`, and asserts `DrewExactly(seed, k.rolls)`. That pins the sequence of ranges but throws away the boolean result. The meet/no-meet behaviour is covered only by three extra seeds built with `SeedFor` for governor/primeMinister and merchantA/merchantB. Nothing ties the answer to which roll came up 0 for the other pairs. The stray `(void)general;` shows that case data is defined but not really exercised. A rule that rolls the right ranges but returns the wrong answer, or that stops early, could still pass.

The rule is that they meet when any roll gives 0. So for each case I want one seed per roll position where only that roll hits, plus one seed where none hits, giving hit from -1 to rolls-1. I'll add a shared helper in the fixture header that searches upward from seed 1 for a seed where `Draw(range)` is 0 exactly at position `hit`. For each such seed I assert that the return value equals `hit >= 0`, and still assert `DrewExactly`, so the range sequence is checked at every seed. For the case whose roll list is empty, only hit -1 runs, which checks that they never meet. Tagging failures with `hit` makes them easy to read. The old hand-picked seeds become redundant and go.